Many real Paradox tables say in their header that they are code page 1252 while their text is actually in another page, for example Russian CP1251. Opened through our ADO-style connection and query, their field names and text come out as Latin mojibake, and so does what a SELECT … INTO export writes. Users need to be able to tell a connection which code page to decode its tables in, with the same choice for a query that connects on its own. The setting must reach field names, rows and exports, and must be switchable back.

Today every table a TADOQuery opens is decoded in the code page from its own header. A table marked 1252 that holds CP1251 bytes shows the field name "Имя" as three Latin characters, and the export writes those same wrong characters. Nothing on the connection or the query can change that, so the GUI has nothing to bind a code page menu to.

I'll give TADOConnection a CodePage()/SetCodePage() pair. The value 0 means each table keeps its own code page. Any other number overrides the page for every table the connection's queries open from then on, field names included. TADOQuery gets the same pair for when it connects by itself through a connection string. The connection's value wins while the query uses a connection whose own page is not 0. I'm putting the override on the connection rather than on each query because the GUI folder view owns one connection and resets it per folder. It also matches how passwords are already held there. The setting applies at open time, so a query that is already open keeps its decoding until it is closed and opened again. The export path has to take the same override as row reading, or the CSV would disagree with the grid.

The test writes a table with CP1251 bytes under a 1252 marking. It checks the Latin name first, then sets 1251 on the connection, reopens, and expects Cyrillic. It then runs SELECT INTO a CSV and compares the exact bytes: BOM, quoted header, CRLF. Last, it detaches the query onto the connection string alone. There the query's own page, 0 by default, should give Latin again, and setting it to 1251 should give Cyrillic.